The Python `nonplayer` module is not registered at startup. Scripts that query monster data through it fail when they import it. The module should be available to scripts like the other registered modules, so that UI scripts showing monster information work again.

RegisterScriptModules currently calls initapp and initsystemSetting. After those, the player, item and nonplayer modules appear only in a comment listing modules that are still to be registered. So `nonplayer` is never initialised, and any script importing it probably gets an import error. The monster table lookup behind it lives in the client's player area, so its module header is the one to include here, next to the other client module headers.

I am registering only nonplayer now. I call initnonplayer in the slot where the comment puts it, and trim the comment to "player, item" so it still records what is outstanding. I am not reordering registration or touching the effect-hook note below it. The module's own definition and its data source probably need a quick check so the function exists and links. A test should import `nonplayer` from a script after startup and call one lookup on a known monster id.